When a configuration directory names a share on another machine, as in "\\host\share\..." or "//host/...", this platform cannot reach it, yet the configuration file calls still go ahead. The backslash form quietly becomes a strangely named folder in the current directory, and the slash form becomes the local path "/host/...". Loading, saving and raw byte writes then read or change the wrong local files. Every one of these calls should fail with -1 and error 53 (bad network path), reported through both the last error and errno, and leave any such local folder untouched.

As far as I can tell, the configuration file entry points pass the directory string straight to the filesystem. Cfg_LoadChannels, Cfg_SaveChannels, Cfg_LoadDeviceEx, Cfg_SaveDeviceEx and Cfg_WriteFileBytes all do this. On POSIX a backslash is an ordinary character, so "\\hostb\Coordinatrix\CURRENT_CONFIG\dev1" is one relative name in the working directory. A leading "//" is read as "/", so "//host/..." lands on a local absolute path. In both cases a path meant for another machine ends up reading or overwriting local data.

Translating these names into some local location is the wrong fix, because no local location is the other machine's share. The honest answer is the one Windows gives for an unreachable share, error 53. I would check the directory once, at the start of each call and before any file is opened or any temporary is made, for a leading pair of separators of either kind. The call then returns -1 with the platform last error set to the bad-net-path code and errno set to the same value. SrvCfg and the ExtDll processor-list lookup need the same refusal. That points to one shared check rather than copies in each caller, but I still need to look at how those paths reach the filesystem. Cfg_WriteFileBytes takes a file path, not a directory, so the check has to apply to its first two characters too.

I need to be careful with edge cases. A path that starts with a single separator is an ordinary absolute path and must keep working, because the test fixture itself saves through absolute paths under dir_. The failure must come before any write. Otherwise a save might create or truncate a file or leave a temporary behind, even if it reports an error afterwards. errno and the last error must both carry 53, because some callers read one and some read the other.

The test switches the working directory to dir_ so the backslash share name resolves to a real local folder. Through absolute paths it first stores two channels and a device record with enable set to 1 in that folder, then keeps the bytes of "ai" and "config". Then, for both the backslash name and "/" plus the absolute path, which forms the "//..." spelling, it calls load channels, save channels with different channels, load device, save device with enable set to 0, and a one-byte write to "config". Each call must return -1, with GetLastError and errno both equal to 53 after the last error is cleared beforehand.

Finally, the test checks that both files still hold their original bytes. That rules out a save that went through and only reported failure afterwards. It also shows that neither spelling touched the local folder that carries the share's name.